Two problems with our text boxes. Text pasted or dropped into a box skips the key filter that typed characters go through, so a box can end up holding characters typing could never put there. And the length cap also cuts text the program itself puts in a box. Pasting should obey the same filter and cap as typing. Program-set text should show whole.

Today `TextBox` runs `KeyPress` only inside `keyPressEvent`, so a paste or drop reaches `QLineEdit` unfiltered. The options window works around this for the pad value box alone, with its own `textEdited` handler and an `isHexDigit` helper. The cap is plain `setMaxLength`. That cap also clips anything passed to `setText`, so a program-supplied value longer than the cap, such as a preset order string, probably gets cut. I want both rules inside `TextBox`, so every box gets them and the per-form workaround and `isHexDigit` can go. The `textBox` helper in the options form then sets a typing limit instead of a max length.

On `textEdited` I find what the edit inserted by matching the common head and tail against the previous text. That previous text is kept on `textChanged`, which fires after `textEdited`. A `typing_` flag, set around the base `keyPressEvent`, stops keystrokes that already passed the filter from being filtered again. Pasted non-printable characters are dropped and the rest go through `KeyPress`. The inserted part is then trimmed so the text fits the larger of the limit and the old length. That lets a long program-set value be shortened but never lengthened. After any fix-up the cursor goes to the end of the kept insertion. Tests should check a filtered paste, program text longer than the limit shown whole, and typing that cannot make it longer.